The test helper that parses a translation unit always uses libclang's default options. A new test has to parse `@import Darwin` the way the checker does, with the detailed preprocessing record. Without that record it cannot see that each SDK header is entered only once per module, and that costs build time down the chain of frameworks. The helper should let a test choose the options, and existing callers should keep working unchanged.

Today `ParsedUnit` calls `clang_parseTranslationUnit2` with `CXTranslationUnit_None` hard-coded. A test built on it cannot ask for `CXTranslationUnit_DetailedPreprocessingRecord`. The new module test needs that record because it reads the skipped conditional blocks through `clang_getAllSkippedRanges` and counts how often each SDK header block is skipped. The checker asks for this record, and under it a module keeps every skipped block and every module built on it copies them. So the test has to parse the same way, or what it counts will not match what the checker pays for.

The smallest fix is a trailing `unsigned options` parameter that defaults to `CXTranslationUnit_None` and is passed straight through. Existing callers keep their behaviour, and no second parsing path is needed. I put it after the optional contents pointer, so a caller that wants options also passes contents; the new test does. I also note in the class comment that the unit is parsed with these options. The test should check that the unit parses without problems and that each skipped block in an SDK header appears only once.